The bench window assumes every gauge is the host's fixed gauge size. Before the first pass it opens the window at that size. When the pointer lands on a composed picture, it maps the pointer back to gauge pixels using that size. A module whose background bitmap is another size therefore opens at the wrong size, jumps when its first frame arrives, and can have early pointer presses land in the wrong place. The window should open at the module's own size and map points with it from the start. Its key strip should describe keys in the loaded gauge's words, not generic text.

Right now `BenchWindow::Open` picks the size it shows: the picture's base size when there is a picture, otherwise `GaugeHost::GaugeWidth` and `GaugeHost::GaugeHeight`. It sizes the window from that times the scale. `Show` already copes with a different panel size by resizing when the scaled frame differs from `width_`/`height_`, so a mismatched module gets fixed after its first painted frame. `GaugePoint`, though, falls back to the host constants whenever `live_` has no size yet. So for a module that isn't the host's size, a press before the first pass maps through the wrong gauge dimensions.

The cause is that the gauge's size is not a host constant. The host now reports `Width()` and `Height()` once it has loaded a module, taken from the background bitmap the module carries, and zero before loading and after unloading. The window opens before the run's own host loads the module, and it has to: the comment I'm writing records that the module's DirectSound should find the window active. So I can't just wait for the run's host.

I'll create a short-lived `GaugeHost` of the window's own, call `Load(module)` on it, and keep its width and height in two new members, `gaugeWidth_` and `gaugeHeight_`. Then I let it go out of scope. The obvious alternative is to open at the old constants and let `Show` resize on the first frame. That is what happens today, and it leaves both the visible jump and the wrong mapping in `GaugePoint`. Loading twice costs something, but it happens once at open.

If the probe fails to load, the sizes stay zero, because the run that follows will fail on the same module before its first pass. A zero size would still give a degenerate window and a zero scale check. So I clamp the shown size to at least 1 with `std::max`. A picture keeps taking its own base size as before. `GaugePoint` uses `gaugeWidth_`/`gaugeHeight_` as its fallback instead of the constants. If those are zero, `GaugePixelAt` gets a zero size. I need to check what it does with that, but it is probably harmless since no run will follow. The resize in `Show` stays as a safety net for a painted size that differs from what the probe said, and its comment should say that rather than talk about the host's gauge size.

The key strip changes too. Keys are now described per gauge: `KeyHint(key, gauge)` gives the gauge's wording, and `key.Hint` remains for a gauge that gives no words. I take the description from `reader` when there is one and pass null otherwise, so the strip falls back to the generic hints. The web page and the scenario runner are moving off the constants the same way. The page reports its panel size from its run's host, and the runner checks presses against the loaded size, so nothing should still lean on `GaugeHost::GaugeWidth`. I should search for leftover uses.

For tests: the host should report zero size before load and after unload, and the module's background size after load. That means 100 by 70 for the test module. The mouse-area test should check points against the host's size, not the constants. The key tests should pin that `KeyDoes` and `KeyHint` give the gauge's own words with a description and the plain table text without one. The window itself is hard to test headless, so the probe logic stays simple.